The engine depends on how it was built. A build without an .xlsx writer reports Version "11.0", refuses every .xlsx save with a Russian message telling the user to save as .xls, and defaults SaveAs to .xls. A build with the writer reports "16.0". Callers that read the version to choose a file type therefore act differently from one build to the next. The engine should always write .xlsx itself and always answer as Excel 16. The engine test file should stop expecting or skipping on the "no .xlsx writer" case.

Today the engine test for the application's answers compares Version against a ternary on workbook::CanWriteXlsx(): "16.0" or "11.0". The application object does the same through VersionText(). The file also has a NoXlsxWriter fixture, derived from save_test::SaveTest, that skips itself whenever the build can write .xlsx. It checks two things. First, "book.xlsx", "book.XLSX" and format 51 are refused with the "save as .xls" message and leave no file behind. Second, other names fall back to Excel 11's default and produce files that start with the compound-file signature. All of that exists only because .xlsx writing used to be optional, through libxlsxwriter.

Now the .xlsx writer becomes the engine's own: its own zip, with rows deflated as they are passed. Every build has it, so CanWriteXlsx() goes away. CheckFitsXlsx accepts every workbook, and DefaultFileFormat disappears. SaveWorkbook's comment says a save with no format writes the Open XML workbook, Excel 16's default. The application answers with a constant kVersionText of "16.0". I could keep a version fallback "just in case", but no build can take that branch any more, and it would only keep the split behaviour alive. The tests follow the same reasoning. The version expectation becomes a plain "16.0", its comment about proposing .xls goes, and the whole NoXlsxWriter fixture with both of its tests is deleted. There is no sense in keeping a test that skips itself on every build.

Edge cases that still matter move to the save tests. A path with no format given now writes .xlsx whatever its extension, and I need to check that nothing still expects ".dat" or ".xls" names to get the .xls format by default. The .xls writer still exists under kExcel8Workbook, so an explicit format 56 still produces a compound file. The writer and check signatures lose their const, because writing may take back rows the sheets passed on. Callers of SaveWorkbook probably need a look for that.

The tests that pin the new behaviour sit with the save tests. One writes into a workbook that holds every row and into one built with MakeXlsxRowKeeper, then checks that the saved .xlsx reads back the same and the .xls bytes match. Another checks that SOURCE_DATE_EPOCH gives identical bytes and the expected DOS timestamp. The message for a file that is too large now names the file. In this file, what I need to pin is the fixed "16.0", and that removing the fixture leaves the namespace closing cleanly after the quit test.